When a division retreats under orders, the men who march off the field in good order are counted on the results screen as lost or fled, as if they had broken. They should count as saved. A division that withdraws should not be reported as destroyed.

Right now a man leaves the fight in one of a few ways: CheckRout, when his morale breaks, BreakAway, or LeaveField. After any of these he is inactive and flagged as fleeing. The results code then counts every inactive man as lost. It has no means of telling a man who ran from one who marched off with his division's retreat. So the fix is to record why he left at the moment he leaves. CheckRout marks him as broke. BreakAway and LeaveField mark him as withdrawn, but only when the new IsWithdrawing check holds: he has not broken, he has behaviour 5, and his division's order type is 256. Setting broke in CheckRout keeps a routed man from passing that check later.

A man can be cut down on his way off, so Die clears the withdrawn mark. GatherStatus, GetLossFigure and FillSideResults all have to skip withdrawn men. FillSideResults should count saved men instead of standing men, and a division counts as lost only if it saved nobody, or if it was reported lost and no man withdrew. Tests should cover three cases: a routed man is still counted lost, a withdrawn man who later dies is counted lost, and a division that fully withdraws is not shown as lost.